The template dialog currently requires every property command to derive from a dedicated property-command base class with its own AddObject method. That ties concrete commands, and the test fakes, to one class hierarchy just so edited objects can be attached. The property-command factory should be able to hand back any plain TCommand and decide for itself how objects get attached to it. Posting behaviour must stay the same, including the cancel-dismissal and test-code filtering paths.

Today TTemplateDialog::ApplyItem stores the factory's result as a TPropertyCommand*, and PostPropertyCommand takes that type. It calls command->AddObject(o) directly, either from the EachEditedObjectThen callback when useTestCode is set or from EachEditedObjectDo otherwise. That direct call is the only reason the dialog needs the subclass. If object attachment moves behind the TPropertyCommands interface, as AddObject(command, object), the dialog can work with plain TCommand*. I change ApplyItem's local variable, PostPropertyCommand's signature and the header's virtual declaration together. Any overrides of PostPropertyCommand elsewhere probably need the same signature change, and I still need to check for them. The test fake's RecordingCommand can then derive from TCommand, with RecordingPropertyCommands::AddObject casting back to it.

In PostPropertyCommand I fetch GetPropertyCommands() once and wrap the call in a lambda that captures commands and command. EachEditedObjectThen only takes plain function pointers plus a separate void* data for each, so its action callback receives the lambda's address and casts it back using decltype(add). A capturing lambda cannot convert to a function pointer, so this form is needed. The early return for a cancel dismissal still deletes the command before any lookup. Tests should pin down three things: commands posted with and without a test code reach the factory's AddObject for each edited (or accepted) object, the recorded object count is correct, and a command posted after a cancel dismissal is deleted without objects being attached.